In auto mode, a workbook that the native engine mostly handles gets passed whole to the office as soon as a few cells' display can't be decided from the file alone. That is slow and throws away the native edit. The office should be asked only about those cells, with the native edit finishing the workbook, and the report should say which cells the office was asked about.

Today NativeEngine::change(file, lane) runs ooxml::editFonts with only the stop flag. It takes the outcome's status and turns it into a ProducedFile. An undecidable workbook comes back flagged for hand-off, and BatchRun::produce then gives the whole file to the office. I want the edit to take an optional asker, so the cells it cannot decide are asked of the office. The office is created lazily, only when first needed. The native edit then carries on.

I keep the FileEngine override as it is and forward it with a null asker. That way other callers and the Native-only engine choice keep the old behaviour. I add a three-argument overload that passes the asker through to editFonts. When outcome.askedCells is above zero, I copy outcome.reason into produced.officeTold, so the run can report NativeWithOffice along with the reason.

Other edge cases:
- A wrong answer from the asker still ends as Undecidable, so the whole-file hand-off remains as a fallback.
- A failure from the asker surfaces through the existing catch.

Tests should check three things:
- officeTold stays empty when nothing was asked.
- officeTold is set after a successful asked edit.
- A null asker behaves exactly as before.